The database tests lean on two overlapping helper sets: one in the database test folder for reading values and rows, and the general test-support one that already runs statements. The value reader returns an optional, so every call site adds its own `value_or("")` or compares against `std::nullopt`. The chart-of-accounts and branch test also wires up auto_explain and a libpq notice processor by hand to read a query plan. I want one helper set that every database test uses. It should have a plain text reading for single values, NULL shown as a visible marker, and a reusable way to get a statement's plan.

Today this test pulls `rows` and `value` from `dbtest` through `tests/database/SqlHelpers.h`, and `exec` from `testsupport`. `value` hands back an optional string. Its callers either unwrap it with `value_or("")`, as `filhos` does, or compare to `std::nullopt`, as the final `orvik.instr(NULL, '.', -1)` check does. The plan test is the awkward part. It installs a `PQsetNoticeProcessor` lambda that appends into a local `QStringList`, loads `auto_explain`, sets the log thresholds and `client_min_messages`, calls `filhos("100001")`, then resets `client_min_messages` and the notice processor by hand. That is the only reason this file includes `libpq-fe.h`. If anything throws between the set and the reset, the connection keeps the processor pointing at a dead stack variable.

I am folding the helpers into `testsupport` so each test file only needs `tests/support/TestDatabase.h` and a `using namespace testsupport`. The support source gets a shared `query` routine that runs with or without parameters. A null `QString` parameter goes to the server as SQL NULL. A result that is not tuples-OK throws `std::runtime_error` carrying the statement and the server message. A `cellText` routine renders a NULL cell as `<null>`. On top of that sits `scalar`, which returns a plain `QString`, and `rows`. The other test files already expect `rows` to print NULL cells as `<null>`, for example `0|<null>|3`, so the two stay consistent. `ScopedConnection` and `errorOf` probably move into `testsupport` as well, since the posting and day-number tests now reach them through the same namespace; I still need to confirm that in the header.

I prefer a text marker over keeping the optional. Almost every caller wants a string to compare. A visible `<null>` also tells NULL apart from an empty string, which `value_or("")` silently merged. The last instr check therefore becomes a comparison to `"<null>"`. `filhos` loses its `value_or`, which is fine because `possui_filhos` answers 0 or 1. The `string_agg` checks all expect non-empty text, so an empty aggregate would now show up as `<null>` instead of passing as an empty string. That is a stricter failure, and I want it.

For plans I am adding `plansOf(conn, sql)`, which returns the captured plan lines, and the test joins them itself. The helper owns the auto_explain setup and must restore the notice processor and message level even when the statement fails. Because the helper runs the statement it is given, the test checks the result separately with `filhos("100001")`. It then asks for the plan of the literal `SELECT pkg_conta_contabil.possui_filhos(100001)`. The nested-statement plan of the routine's own query is still what gets captured, and the index regex on `conta_contabil_classificacao_ix` stays unchanged.

Beyond this file, the posting-run and day-number tests switch from `value(...).value_or("")` to `scalar` and drop the `dbtest` includes. The support source gains the includes it needs. Once nothing refers to the old `dbtest` helpers they can probably go, but I will check for remaining users first. In the posting test, error texts come from `scalar` throwing, so the message format from `query` has to stay compatible with what those tests extract.

The tests here should keep pinning the same facts. `possui_filhos` respects classification and company. The 11455-row table agrees with the prefix rule and lists exactly `9 9. 9.% 9/ 9\ 9_ á` as parents. The plan uses the classification index. `empresa_filial` gives the expected branch per key and 0 for NULLs. Backward `instr` yields the structure roots and `<null>` for a NULL string.